The parameter detail editor builds its data-bound controls by hand in several places. Each time it creates a DBEdit or DBCheckBox, sets the object name and the field name, and sometimes marks it read-only with no focus. The code that lays out a code field (caption, code, search button, description) in a grid row is a free helper in one tab's source file, so other tabs can't reuse it. I want that construction and layout to live in one shared place. Object names, read-only behaviour, widths and layout should stay exactly as they are now.

CampoCodigo's constructor builds its two DBEdits directly. The code edit gets the object name "DBEdit_" plus the field and its field name. The description edit gets the same treatment for campoDescricao, plus setDataReadOnly(true) and Qt::NoFocus. The production tab holds a linha overload in its anonymous namespace that takes a CampoCodigo*. It reaches in through codigo(), botao() and descricao() to add a buddy label. It caps the code width at 90 and sets minimum widths of 8 and 40 average character widths. Then it packs the three widgets into a QHBoxLayout spanning columns 1 to 3 of the next grid row.

The construction part belongs in FormBuilder. It already has edit(), and a displayEdit() can wrap edit() and add the read-only and no-focus settings. The field-only calls probably keep the "DBEdit_" + field naming, but I still need to check FormBuilder::edit's default name to be sure object names don't drift. Anything that looks widgets up by name would break if they did.

The row layout I'd rather put on CampoCodigo itself as adicionaNaGrade(grade, legenda), not in FormBuilder. It is specific to the code/button/description trio and already owns all three widgets, so callers stop poking at its accessors. A generic gridRow in FormBuilder fits the caption-control-unit case. The trio's fixed sizing is CampoCodigo's business. The row index comes from grade->rowCount() and the label parent from grade->parentWidget(), just as before. The description still gets stretch 1 in the inner layout.

The production tab's linha overloads and local helpers then go away, and its call sites move to the new method and FormBuilder. The same cleanup should happen in the stock tab's novaGrade/caixa and the RFID dialog's lambda. A test should check that the built widgets keep their object names ("DBEdit_CAMPO"), that the description is read-only with NoFocus, that the code edit is the label's buddy, and that the width constraints and the 1×3 column span hold after the method is called.